When a run names accuracy outputs (the disparity file, the colour picture, the error picture), nothing checks that they can be written until the solve has finished. A folder that is not writable, a bad path or a missing folder shows up only after all the computing is done, and that work is then lost. The goal is for every named output to be checked before the solve starts, so the program fails at once with a one-line reason naming the path. The files written afterwards should go exactly where that check said.

Today saveAccuracyOutputs takes the options, the result, the label count and the ground truth. For each non-empty path among disparityOutputPath, colorOutputPath and errorOutputPath, it builds the image and calls saveImageAtomically with the plain path string. Any problem with the destination turns up there, after the solve. The atomic save now takes an OutputTarget instead of a path. Going by its header, that holds the file to replace, the extension that picks the format, and the mode (and owner, where the user may give it) that the file should have. So the accuracy outputs have to be resolved into targets up front.

I'll add prepareAccuracyOutputs, which fills an AccuracyTargets struct with disparity, color and error members. For each non-empty path it calls prepareOutputTarget and stops at the first failure, leaving prepareOutputTarget's "cannot write PATH: ..." reason in error. saveAccuracyOutputs then takes the targets as well and passes the matching one to saveImageAtomically. I keep the path in each Output entry because the "cannot make PATH" message still names it, and the disparity maker still reads extensionOf(o.disparityOutputPath) to choose how to encode. The alternative would be to re-check paths inside the save itself, but that is exactly the late failure I want to get rid of. Carrying the prepared targets also means the save writes where the check looked.

An empty path must be skipped in both functions, and that target left untouched. The caller in the program entry needs to call prepareAccuracyOutputs before solving and hand the targets to the save. That still needs a look. A test should pin down three things: an unwritable output folder makes the program fail before any solve output appears; the message names the path; and only the named outputs are written.